On the MIDI import page, NEW asks "Save Changes?" before it drops a trial import. If that question is never answered, because the desktop forces the box shut, NEW should not carry on as if the player had said No. It should leave everything as it was: the tried drums, the notes written into the parts while trying, the Modified flag, and the page itself (bar, TRY and the extract choice). The player can then try again or keep the result. Only a real No should give the fresh start.

The import page's NEW goes through the import flow. The flow asks its host to run the drum tab's NEW and then clears the parts and puts the page back to manual. Today the host's newDrums returns nothing, so the flow cannot tell whether the drum tab's save offer let the arrangement go. The same is true when the player answers Yes and the save dialog is cancelled. In both cases the flow moves on and clears parts and page state that the player meant to keep. The same gap probably affects TRY and the instruments' choice, since they reach the same offer through the flow.

I want newDrums to return whether it actually cleared, and every step of the flow that calls it to stop when it did not. The flow could instead look at Modified afterwards to guess the outcome. I think that is fragile, because whether a Yes followed by a completed save clears Modified is up to the drum tab and I would be guessing at it. An explicit result from the host says what happened. The fake host in the flow tests needs a switch to refuse the clearing. The flow tests should cover each step that asks: drums, parts and Modified stay, and nothing starts playing. NEW and TRY keep the page where it was, while the instruments' choice goes back to idle.

On the page, the test has to get a trial into a modified state first. The first TRY, with nothing modified, asks nothing. Then a note is written into a part. NEW with the question not answered must show exactly one "Save Changes?" box and keep the kick cell, the part note and Modified at 1. TRY and WhichBar must stay enabled, WhichBar keeps its text, and ExtractDrums stays disabled. A second NEW answered No must clear everything and enable ExtractDrums again.